Japanese text entry on Linux is thin today. The window layer only mirrors what SDL reports: committed text and a bare composition string. There is no clause information, no candidate list, and no real cursor position, so the game's own key-input widget cannot draw a proper conversion like the system does. When a real input method such as IBus is running, its composition, clause boundaries and candidate list should turn into the same IME messages the program already expects. Keys the input method consumes must not also reach the game, and none of this should happen until the program turns text input on.

Right now TranslateEvent passes backend key events straight through as key messages. A kText event ends any composition and posts each Shift-JIS byte as kChar. A kComposition event from SDL sets system.composition and posts kImeComposition with only the string and cursor flags. Clauses are never filled in, no candidate notifications are sent, and keys the input method wants are never held back from the program. The root of the problem is that SDL's composition events carry too little. To report clauses and candidates I have to talk to the input method directly, through an InputMethodBackend owned by WindowSystem, and turn its reports into the message stream.

The design has the input method see each key before anything else, but only while input_method_focused is set. That flag becomes true only when the program enables text input, so gameplay keys are never intercepted. If FilterKey takes a key-down, SDL will probably still emit a kText for that same keystroke. I therefore set drop_next_text and have the kText case swallow exactly one event. I set the flag only on key-down, so a release does not clear it. Once an input method is present, SDL's own kComposition is ignored, so the two sources cannot fight over system.composition. Committed text goes through the same path as ordinary typing, which I pull out into PostTypedText: end the composition, then post the bytes as kChar. Programs then see no difference between commits and plain typing.

The tricky part is converting a report into a Composition. The input method gives UTF-8 text, a cursor measured in characters, clause starts in characters, and a selected clause. The system form is Shift-JIS with clause offsets in bytes. I convert each UTF-8 character on its own, walking continuation bytes, and record the byte offset of each one, so every offset lands on a character boundary. Clause starts that are negative, at or past the end, or not strictly increasing are dropped. A leading 0 is ensured, and the end offset is appended. If a clause is selected, the cursor moves to the start of that clause, matching how the system behaves. The cursor is otherwise clamped to the range 0 to characters. Composition gains a clauses member, so SetCompositionString now initialises it as empty.

For candidates, the first report posts kImeNotify with the open code and later ones post the change code. Closing, only if the list was actually open, resets CandidateState and then posts the close code. The selection is clamped into the list, with a floor of 0 for an empty list. An empty composition text ends the composition rather than posting an empty string.

Elsewhere, Backend() creates the IBus connection before SDL. SetTextInputEnabled drives SetFocus and Reset and clears candidates and drop_next_text. Reset paths clear the new state as well, and there is a way to install a test backend and read the packed candidate list. In PumpBackendEvents I still drain the input method even when it is unfocused, so stale reports do not pile up, but I translate them only when it is focused. They go to EventWindow(system, 0), which presumably resolves to the focused window, and that is worth confirming.

Tests with a fake backend should cover several things. A key taken while focused posts no key message, and the following text event is dropped. While unfocused, keys pass through. A mixed kana/ASCII composition yields the right byte clause offsets and a cursor at the selected clause. Out-of-order clause starts are ignored. Candidate open, change and close each notify once, and a close without an open notifies nothing.